The qualify and optimize modes of the command-line tool each carry their own copy of the same loop. It reads all of the input, splits it into statements, parses each one, rewrites it, prints the generated SQL, and turns parse or optimize errors into a one-line message. Because the copies can drift apart, a fix to error reporting or output format has to be made twice. Both modes should share one behaviour, and their output should stay exactly as it is now.

Right now run_qualify_mode reads `in` into a stringstream and iterates split_statements over the text. For each statement it calls parse_one, then qualify_query, and writes generate(root, dialect, false) followed by a newline. A ParseError prints "ParseError: " with e.what(), and an OptimizeError prints "OptimizeError: " the same way. run_optimize_mode has the same loop, except that it also calls optimize after qualify_query. Only the middle step differs, so I'll move the loop into one helper in this file, declared in the shared header. It takes the dialect, the streams and a std::function<Node*(Node*)> that does the rewrite. Each mode passes a capturing lambda. The header needs <functional>.

A callback fits better than a flag or an enum of modes. The optimize path needs its own extras, the rules and lineage_qualify_options(), and the helper should not need to know about those. Lambdas capturing by reference are fine because the helper runs synchronously. One behaviour point matters: the rewrite still runs inside the try block, so an OptimizeError thrown by qualify_query or optimize is still reported per statement and processing moves on to the next one. Tests should feed several statements with a malformed one in the middle, in both modes, and check that every line matches the current output byte for byte, including the error prefixes and the trailing newline. They should also check that both modes still return 0.